The test helper for the single-file copy reads the file through its stream and calls the adapter's own copy-and-judge path. The preview's copy does not work that way: it runs the recovery task over one file record. The helper should take that same road into a folder of its own, so tests check what users actually get.

Today CopySingle adopts the stream from GetStream, opens a fresh file at `path`, and calls the adapter's CopyFile with block-copy steps. It then fills the outcome and kept flag from CopyOutcome and CopyKept and reads the bytes back with pread. That path sits beside the recovery rather than going through it, and the facade is dropping CopyFile and IsSourceChanged in favour of a StartRecoverFile over one record. So the helper should run the recovery instead, probably through CRecoveryRun with a count of 1 and the id. It takes the outcome from the first recovered outcome and, if any file is kept, the bytes of the first file under the folder. The size argument goes away because the row already holds it.

Edge cases: if the run fails or reports no outcome, the default outcome of -1 means failure without a row. If nothing lands in the folder, the copy is not kept. The callers drop the size argument. The end-to-end test should now expect kOutcomeSuccess before the volume's boot sector is wiped and kOutcomeSourceChanged after, and skip when the recovery task kind is not installed. The zero-head test gains a wave file.